When no_proxy names a target but neither http_proxy nor https_proxy is set, chooseProxy() ignores the environment and falls through to the desktop's proxy. The demo's simulator on loopback then gets sent through that proxy. no_proxy on its own should send such targets direct.

Today chooseProxy uses the preference if one is set. Otherwise it goes to proxyFor only when the proxy variable for the target's scheme is non-empty, and failing that it walks the desktop's list passed in as system. So no_proxy is only honoured when a proxy variable is also present. Someone who sets only no_proxy, for example to keep a loopback simulator direct, still has that target routed through the desktop's proxy. I want to also take the environment path when bypassed(target, variables.noProxy) holds. proxyFor probably already returns no proxy for bypassed targets, but that still needs a look. The preference keeps priority, and I'd rather not drop the desktop's list whenever no_proxy is set, because targets it doesn't name should still use the desktop proxy.

The header comment needs to say that no_proxy naming the target means no proxy, even without a proxy variable. The source needs a short note about the loopback case. Tests should cover four cases:
- no_proxy alone matching the target, with a system proxy present, yields no proxy.
- no_proxy alone not matching still yields the desktop's HTTP proxy.
- a set preference still wins over no_proxy.
- the existing behaviour for a SOCKS-only desktop still yields an invalid URL.